Several simulator source files each define their own copies of the same small constants: the nanoseconds-per-millisecond factor and the protocol line characters such as CR, LF, BEL, XON and XOFF. The copies are written differently, one as 1'000'000 and another as 1000000, and each file declares only the subset it happens to need. That makes drift easy, and it hides that these values are one shared fact about the simulated bus and the host line protocol. Each value should be defined once and used everywhere, with no change in behaviour.

In the adapter core file, the anonymous namespace declares CR, LF, XON and XOFF as chars and NsPerMs as an int64_t equal to 1'000'000. NsPerMs is then used throughout. It sets BusCatchUpNs at 50 ms, turns a frame start time into milliseconds for MakeNodeData, turns node periods into nanoseconds in NodeSource, and sets BamSource's period and its SimJ1939BamGapMs spacing. It also sets the 1700 µs phase offset modulo each demo node's period, the 300 ms first BAM due time, and the millisecond time stamp in ToHost modulo TimeStampModulo. The ECU file has its own NsPerMs, written 1000000, for FlowWaitNs, WaitFrameGapNs, PendingRepeatNs, StMinNs and the session hold timeout. Another line-handling file redeclares BEL, LF, XON and XOFF.

Nothing is broken yet, because every copy agrees. The cost is maintenance. A reader has to check that the copies match, and each file's local set is incomplete in its own way: this one has CR but no BEL, the other has BEL but no CR.

The time factor belongs with the bus definitions, so I'll add SimNsPerMs to sim_bus.h next to SimBitRates. The ECU and the core both need it, and the core already includes that header. The line characters are a host-protocol matter, not a bus one, so they get a small header of their own, sim/line_chars.h, in a namespace simline. Both this file and the line-handling file then pull it in with a using-directive inside their anonymous namespaces, so the bare names CR, LF, XON and XOFF keep working unchanged. I could have put the characters in sim_bus.h too, but that would mix two unrelated concerns. Keeping them in a namespace also keeps one-letter-ish names like CR and LF out of global scope.

I need to watch the types. SimNsPerMs has to stay int64_t, because expressions such as demo[i].periodMs * SimNsPerMs and node_.periodMs * SimNsPerMs depend on the int being widened before the multiply. With a plain int they would overflow for long periods. The phase line grows past the column limit after the rename, so it wraps. NsPerS stays local here since nothing else shares it. The new header also has to give the same char values, in particular XON 0x11 and XOFF 0x13. I'll check that the using-directive does not clash with any other local name in these files, such as BadByte or the status-bit constants. The same kind of cleanup applies in the DBC code, where a local BitsPerByte duplicates DbcBitsPerByte and is replaced by it.

I also need to grep for any remaining NsPerMs or local character definitions in other simulator files, so that no stray copy stays behind.

Since behaviour must not change, the existing tests should pass untouched. The checks that best guard this pin down the timing: node periods and phases on the generated schedule, the BAM gap and first due time, the ECU's flow-control wait and 0x78 pending repeat, the StMin decoding at 0x7F and at 0xF1–0xF9, and the time-stamp field in ToHost wrapping at TimeStampModulo. A compile-time assertion that SimNsPerMs is 1000000 and is int64_t would cheaply guard the shared value.